The engine's collection of server connections is still called "slots" throughout the code and tests. Its API has `slots()`, `currentSlot()` and `sendToSlot()`, the element type is `TServerList`, and comments say "slot". The name is unclear and does not match what the user sees, which is servers. The whole codebase, tests included, should speak of servers consistently, with no change in behaviour.

The engine hands out its list of server entries through `slots()`. Callers such as ConnectionBar reach the active one with `currentSlot()`, and the tests keep a helper named `slot(i)` that returns a `TServerList&`. In this main-window test, the fixture's `slot(0)` is used to point the first entry at the simulated server. Its host, port and password are set, then `connectStored(0)` is called. A second test creates one entry through `engine.slots().create()` before building the window. The comment about the disabled command list also says "slot".

This is a pure rename that spans files. I'm renaming the accessor on the engine to `servers()`, `currentSlot` to `currentServer`, `sendToSlot` to `sendToServer`, and the type to `Server`. I'm changing `followCurrentSlot` in ConnectionBar as well. A partial rename, or keeping aliases, would leave two vocabularies side by side, so every caller and fixture helper changes at once. In this file that means the fixture's accessor becomes `server(0)`, and the comment and the `create()` call follow. The fixture definition elsewhere probably needs the same rename, which I still need to check. No behaviour changes, so the existing assertions stay as they are. They still require the list to be disabled until connected and enabled after, and still wait for "/maxrespawntime" to reach the sim.